Copying a stretch of one file into an output file still means reading it into this process and writing it back out, one buffer at a time. For large block runs that costs time and memory traffic. It also gives up cheap shared blocks on file systems that offer them. OutputFile should be able to append an exact byte range from an open InputFile, letting the Linux kernel do the copy where it can and falling back quietly elsewhere. Failures must stay as clear and all-or-nothing as they are for write(). Tests must cover both paths.

Today OutputFile can only take bytes handed to it: write(), writeAt(), and readAt() to read back what it wrote. Copying a range out of an InputFile therefore goes through readUpTo or a CopyBuffer and then a write. CopyBuffer is declared after OutputFile and used beside it. On Linux, copy_file_range can move the bytes between two descriptors without a trip through user space, and can share blocks on some file systems. That is the gain I want. I'll add appendFrom(source, position, length) to OutputFile. To reach the source's descriptor and its readError(), OutputFile becomes a friend of InputFile, which is narrower than making the handle public.

The kernel call cannot work everywhere. It may be missing, it may refuse to copy between different file systems, and it may copy only part of a range. I'll record the outcome in a three-state rangeCopy_: Untried, InKernel, ThroughBuffer. If the first in-kernel attempt for an output copies nothing, the output switches to ThroughBuffer for good, so each later call does not pay for a doomed system call. If a later attempt stops partway, copyInKernel returns the count it managed. The rest of the range then goes through copyThroughBuffer, starting at position + copied in the source and at written_ + copied in the output. Its own read or write error then names the file at fault, which is better than a bare kernel errno.

The buffer path needs a CopyBuffer of its own. I'll keep it as std::optional<CopyBuffer> and make it only on the first buffered copy, so outputs that never fall back allocate nothing. Holding it by value needs the complete type, so CopyBuffer moves above OutputFile in the header. The move constructor and move assignment must carry rangeCopy_ and copyBuffer_ along with the other members.

Checks come first, before anything is written. A closed output gives EBADF. A range that runs past the source's size fails through source.readError("Read beyond end of file"), so the source is named. A zero-length range then succeeds and does nothing. The test write budget is taken for the whole length up front, so appendFrom, like a full disk, either writes all of it or writes nothing. I'll update the failWritesAfter comment to say it covers appendFrom and that an over-budget write writes nothing. On any failure written_ stays where it was, and the output is to be discarded, as with write(). The kernel call takes explicit offsets for both files, so neither handle's own position moves, and later position-based writes stay consistent. I'll also retry it on EINTR.

For tests the buffer path has to be reachable on Linux too. I'll add testing::forceCopyFallback(bool), backed by an atomic flag that appendFrom checks alongside rangeCopy_. The flag only changes which path a call takes; it does not change rangeCopy_.

The tests should run every case under both paths, as a parameterized fixture that resets the flag in TearDown. The source should be a few MiB of pseudo-random bytes that do not repeat, so a range taken from the wrong offset shows up. Ranges should start at odd offsets and cross page boundaries, and include a zero-length range and one ending exactly at the source's end. Plain writes go before and after, and written() is checked after each step. A range past the end must fail without writing anything, and the budget hook must make appendFrom fail cleanly.